When a second daemon is started beside a running one on the same database, and its agent port, console port or admin endpoint belongs to the running daemon, it currently connects to the database before it finds out. It should instead exit with status 1 before it writes anything, so that the devices the running daemon has online stay online.

The start-up test of the manager factory currently connects the database manager first. It expects Refused on port 1, then inits the RPC manager without checking the result, and then inits the TCP server manager. That mirrors the daemon's order: the database is touched before either port is known to be ours, and a busy console port is only retried while agents are served.

The daemon is meant to bind both the agent and console ports first and connect the database only after both are open. A port conflict then ends start-up before any write. I still want the database manager created first, so the cached order stays TakDbManager, RpcManager, ThreadManager, SessionManager, TcpServerManager. Only its init moves to after rpc->init() and tcp->init(). This way the order of creation pins the dependency layout, and the order of init calls pins the new sequence.

Because a failed console bind now matters, the test should assert that rpc->init() succeeds. The config therefore needs a free port under [Rpc] Port as well as [IPInfo] PORT. Otherwise the default console port could be busy on the test machine and the test would be flaky. The database on port 1 still answers Refused, and the cached order should not depend on that.

The daemon-level port tests also need rewriting. Each conflicting port or admin endpoint should make the second daemon exit with status 1 while the first daemon's devices stay online.